The simulated phone always ends a data phase that fills whole packets with a zero-length packet. Real phones sometimes omit it and send the response immediately. I need a fault, `no-zero-packet:OP`, that reproduces this, so we can test that the host never reads the response as data.

Right now `Reply::transfers` puts each piece of the data container in its own `OutgoingTransfer` built from a slice and the id. Whether a zero-length packet follows a run of whole packets is probably decided inside `OutgoingTransfer`, with no way to turn it off. The `EmptyPackets` fault is handled by a loop that adds `fault->number` transfers, each with an empty `ByteStream`. I'll give the constructor a third argument saying whether to close whole packets with a zero-length packet. Only the last slice passes `!faults.has(Kind::NoZeroPacket)`. The slices before it keep the two-argument form, because the zero-length packet only marks the end of the container.

Once that flag exists, an empty transfer is ambiguous: is it a zero-length packet or no packet at all? So the empty-packets fault will go through a named `OutgoingTransfer::empty(number, id)` that builds N zero-length packets as one entry. I still need to add that factory and the new constructor argument, and check that the other code building transfers still behaves the same. A payload that doesn't end on a packet boundary is unaffected by the flag. The tests should list the reads for sizes below one packet, exactly one, two or three packets, and larger sizes. They should cover both with and without the zero-length packet, and also phones that send the header on its own.